The report page test does not pin what the page shows. It runs the summary and tree sinks beside the report writer on the same input and only checks that the page agrees with them. If all three share a mistake, the test still passes, and it depends on how those other sinks store their results. I want it to state the expected trace start, names, summary rows and merged tree outright, including the doubles. The clock-resynchronisation checks should also go through the reader, judged by its output, rather than exercising the timeline class directly.

Right now the report test builds a SummarySink and a TreeSink next to the ReportWriter and feeds all three through a SinkFanout into Run. It then rebuilds maps from both sides. The summary side maps each routine name to calls, total, self, mean, median, p95, max, errors and the top code with its count. The tree side maps each node path to calls, total and self. The test compares these maps. Its only absolute anchor is the figure for "Parser.Open/", computed as 10500 minus 5000, 300 and 2500. The trace's "first" is likewise taken from tree.Trees().at(0).stats.first.

That is a consistency check, not a specification. A wrong self-time rule or a misplaced quantile in code the sinks share would show up identically on both sides and pass. The test also reaches into RoutineFigures, TopCode, the tree's node layout and the quantile calls. Any reshaping of those sinks would break a test that is meant to be about the page.

I could keep the fanout and add a few more hand-written anchors, but that keeps the coupling and still leaves most values unchecked. Instead I'll pass the writer to Run as the only sink. Then I'll assert the JSON literally. The "first" field becomes readertest::At(22, 15, 30). "names" becomes the exact array, starting with "(unknown)" and followed by Parser.Open, Parser.ReadBlock and Monitor.Poll. "summary" becomes the exact dump of the rows, whose first element is the name index. "tree" becomes the exact dump of the columnar object: calls, name, other, parent, self, total, with -1 for the root's name and parent. Parser.Open's self of 2700 agrees with the arithmetic the old anchor used, so the literal keeps that check. I'll keep the comment describing the row columns so the numbers stay readable.

The edge I have to think about is the doubles. The median and p95 for Parser.ReadBlock come out as long non-round values from the quantile estimate, and I'm pinning them through json's dump. That fixes both the estimator's result and its printed precision. If the estimator ever changes, this test will flag it. That is fine, because the page would then print something different and someone should notice. The integer-valued means and quantiles of single-call routines dump as integers, which the literal has to match exactly. With the sinks gone, the map include, the tree_sink include and the helper maps all go away, and the header comment should say "the summary's rows and the merged tree" rather than "equal to the summary's".

In the reader cases file, the standalone Timeline test drives Advance, SetDate and Break directly, and I'm turning it into a table case. Its input starts with a date line and runs a sequence of bare lines. It covers intervals that lead the clock's whole millisecond within the allowed margin, a large gap between interval and clock, a clock 5 s ahead, one set back, and midnight with no date line. The expected output pins each line's time and a resync count of 3 in the trace summary line. That is why the analyzer/timeline.h include is no longer needed there.

The old test's final step checked that a date line after a break overrides the day. The existing "midnight_with_a_date_line" case still covers date lines feeding the day. I should still check whether the break-then-SetDate path deserves its own case. Either way, the report test should pin down every number on the page independently of the sinks it used to mirror, and the reading case should pin down the summed and resynced times along with the resync count.